The whole-run tests for the list file duplicate what the golden lists already check: a plain create-then-update run, and a run where workbooks vanish or get locked after the folder is listed. They should hold only the cases beyond the usual layout. The refused-name case is also too shallow. It checks that the header cell is written, but not that the run reports the name as not added, or that the next gathering of the folder finds that column again by its header, in the same place. That round trip is what users rely on.

Today this file runs the engine end to end in at least four ways, three of them as follows. The first run creates a list from two workbooks, and a second run updates it after a third workbook is added. That pair is read back twice, once with our own reader and once with xlrd, and checked for headers, rows, names, hidden rows, widths, hyperlinks and cell formats. Another test deletes one workbook and locks another while the run's captions go by. It checks that the skipped list names both with NotFound and AccessDenied and that the other rows are written. A third test covers a column name the application refuses as a defined name, and checks only that D3 holds the header text, that 担当者 lands in column 5, that E6 holds 鈴木, and that no defined name carries the refused text.

The plain create-and-update layout is what the golden lists already pin down, so keeping a second hand-written copy here makes every layout change cost twice. The gone-or-locked case concerns the run's skipping rather than the list file, so it probably belongs with the run tests. I still need to check that it is really covered there before I drop it, along with the unprivileged-user and unreadable-file helpers it pulls in. After that this file should hold only what the goldens cannot: a refused name, an overlong text, LibreOffice as the reader, and an update of a list another program edited. I will rewrite the top comment to say so and drop the unused includes and the Value alias.

The refused-name test checks the wrong thing. Reading cells back shows the header was written, but the behaviour that matters is the round trip. A column whose header could not become a defined name must still be found on the next run by its header text, at its position. Otherwise a later gathering loses it, or shifts the columns after it. I could keep reading the file with the native reader and add more cell checks, but that still would not show that gathering finds the column. So I will run GatherFolder itself over the folder, using a fresh ListBox, the machine file system, the native application factory and the "mokuji" caption prefix. Then I can inspect the ColumnTable it rebuilds.

The test first runs with P_ファイル名, the refused name and 担当者 (taken from row 2, column 3 of each source). It asserts that the outcome reports exactly the refused name as not added; that report lives on the list outcome as namesNotAdded, which I need to confirm exists or add. Then it resets the columns and gathers again.

The edge cases sit in the assertions. The refused name contains a blank, which is why it can never be a defined name, and the test comment should say so. After gathering, its entry must keep the full text, have row and column 0 because no source position comes with a header-only match, and sit at list column 4, which is D. 担当者 must come back with its row 2 and column 3 intact and at list column 5. That shows the refused column neither swallows its neighbour's place nor loses its own.

The gathering must succeed without a read failure, and I will assert that before checking the table, so a broken read does not show up as confusing field mismatches. The test needs the folder-gathering header and the scripted file-system support for MachineFileSystem. Its name should change to say that the column is found again by its header.